The application's message boxes have no parent and no special stacking. Because of this they can open behind the window that asked, or behind a stay-on-top window, and the user cannot reach them. This matters most for a modal question that blocks the app.

Boxes should open above the window that asks and block the whole application. While any of the application's windows stays on top, the box should stay on top too.

Two capabilities are also wanted. The first is a proper "save changes?" question with Save, Discard and Cancel. The second is a way to open a file that reports whether the system found a program to open it with.

Right now QtMessages::show builds a bare QMessageBox on the stack and sets its text, title, icon and buttons. It then calls exec. The box has no parent, so the window manager does not know which window it belongs to and is free to stack it anywhere. A window with Qt::WindowStaysOnTopHint will sit above a parentless box. The box then opens hidden and blocks input, with nothing for the user to click. QtShell::ShellOpen calls QDesktopServices::openUrl and drops the result, so callers never learn that nothing handled the file.

For the parent I pick, in order: the active modal widget, then the active window, then a visible top-level QMainWindow. Failing those I take the first visible top-level that is not a popup or tooltip. At startup or shutdown nothing may be active, which is why the last two steps exist. I reparent the box to parent->window() and pass the box's own windowFlags so it stays a dialog and does not become a child widget. I set ApplicationModal explicitly. The title still comes from the application name.

Stay-on-top applies when the parent's window carries the hint, or when any visible top-level window carries it. Other QMessageBoxes are excluded from that check, otherwise an earlier box would make every later one stay on top. A subtle point is that setting up icon, text and buttons can rebuild a QMessageBox's window flags. So PlaceBox only records the decision in a dynamic property, and ExecBox applies the hint just before exec. I could pass Qt::WindowStaysOnTopHint to the constructor or set it in PlaceBox, but that risks the hint being lost by the time the box shows.

I keep MessageBoxParent and MessageBoxStaysOnTop as free functions declared in the header so tests can check the choice directly. PlaceBox and ExecBox stay in an anonymous namespace. askSaveChanges uses the same placement. It offers Save, Discard and Cancel with Save as the default, and maps anything else, including closing the box, to Cancel, which is the safe reading of "closed without answering". The interfaces SaveChangesQuestion and FileOpener are separate from UserMessages and Shell. That way existing fakes keep compiling, and the window context can ask for the extra ability where it exists. It falls back to Discard with nobody to ask, and to trusting a shell that cannot tell. ShellOpen now simply forwards to TryShellOpen, so there is one code path.

Elsewhere, the window context needs tryShellOpen and askSaveChanges wrappers. It also needs the project-modified state that feeds the question. That part is in other files and probably needs a look to confirm the callers use the new answers.

Tests should pin down several things. MessageBoxParent should prefer the modal widget over the active window, and the main window over other visible top-levels, and return null when nothing is visible. MessageBoxStaysOnTop should be true for a stay-on-top parent or sibling, and should ignore other message boxes. A shown box should have that hint set when required, be application-modal, and be parented to the asker's window. askSaveChanges should map each button to its answer, with closing giving Cancel.